When a contest archive happens to contain a file with the same name as the unsaved-changes mark, opening it behaves wrongly. The unpacked folder looks as if it holds changes that were never saved, so every later open moves it aside as kept unsaved work and reports it to the user. Every open of such an archive leaves another stray folder and shows a misleading notice. Only marks that the program itself writes should count. A file by that name that came out of the archive should be ignored.

At present, FileLoad prepares the unpack folder and then calls ExtractArchive straight into it. MakeWayForUnpack decides whether to delete or keep a folder by checking PathExists(UnsavedMark(Folder)). Whatever the archive puts at that name survives extraction, so on the next open the folder counts as marked and gets renamed aside. The same thing repeats on every open after that. The existence test also accepts any kind of entry at that path, such as a directory or a symlink, which the program never creates.

My fix is to unlink the mark right after ExtractArchive returns, whatever the result. Even a failed extraction may have written the file partway, and that folder is still the unpack folder for the next open. Only after removing the mark do I check whether extraction succeeded. I would rather clear it at this single point than teach the extractor to skip the name, because the mark's meaning lives in this file. I'll also replace the PathExists check with a small HasUnsavedMark helper that uses lstat and S_ISREG, so only a regular file at that path counts. A directory or symlink in that spot then leads to deletion instead of keeping. MarkedArchive still reads the mark by name, so it is probably worth checking that it copes when no mark is present.

The test should write an archive that contains the mark name alongside an ordinary contestant file, and open it twice. Each open should succeed with KeptUnsaved() empty, and the number of kept folders should stay where it was before.